ddhost can show a component module's registration through `info`, but it cannot enter a module in the registry or take it out again. Anyone who wants to make a component findable by its program identifier has to manage the registry by some other means. I want `ddhost register` and `ddhost unregister` subcommands that take the same module selection as `info`. They should report what changed in the registration and accept `--registry` to point at a registry file other than the platform's shared default. Registry failures should produce a clear error and a failure exit code, not an unhandled exception.

Right now `info`, `dump`, `menu` and the other subcommands all pick their component through AddModuleOptions, which offers only `--module` and `--progid`. OpenComponent now loads real modules and takes a registry file from the ModuleChoice. Because of that, ModuleComponent::FromFile and FromProgramId can already be told which registry to use. The CLI just has no way to set that field, and no subcommand calls Register or Unregister on the component.

I will add `--registry` inside AddModuleOptions itself rather than on each subcommand, so every module-taking command gets it in one place. That matters because resolving by `--progid` also consults the registry, not only registering. The help text points to the platform default, which DefaultRegistryFile resolves from DDC_REGISTRY or the XDG/HOME config path. The two new subcommands share one branch. The branch opens the component, reads Registration() before and after calling Register() or Unregister(), and prints ShowRegistrationChange with a flag saying which direction it was. Reading the state on both sides is better than only printing "done", because the user can see whether anything actually changed. Both new subcommands also have to join the list that handles `--help` on a subcommand, or their help would fall through to execution.

Registration() seems to return something optional, since I dereference it only after a truthiness check. When either snapshot is empty, I print nothing and still return kExitOk. That is probably right for a component that has no registration data, but it is worth confirming. Registry problems will likely surface as a RegistryError, so Main gains a catch for it that maps to kExitFailure, matching DeviceError. It sits after ModuleError, so a module that cannot be loaded still exits with kExitModule. I should still check that RegistryError is not a subtype of ModuleError and does not have a more specific handler somewhere else.

Tests should pin down several behaviours. `register` followed by `unregister` against a temporary `--registry` file should show the change both ways. `register --help` should print the subcommand's help. A registry that cannot be written should give kExitFailure with the error text on stderr. The existing bad-input case for a missing module now expects the "no such file" message.